Two small bugs in the conversation screen. First, the avatar letter in the top bar takes the first UTF-16 unit of the contact's name. A name that starts with an emoji, a joined emoji or a letter with a combining accent then shows half a character or a broken glyph. It should show the whole first visible character, uppercased, or "?" when the name is blank. Second, a live "message.created" event whose "conversation_id" is null is dropped. It should be placed by its "conversation"."id" instead, so that new messages still appear without a reload.

For the avatar, the screen's contactInitial probably takes the first QChar of the trimmed contact name and uppercases it. That works for "maria clara" → "M". It splits a surrogate pair like "😀", cuts "👩‍💻" down to its first code point or worse, and drops the U+0301 that belongs on an "e". The right unit is the first grapheme cluster. I would use QTextBoundaryFinder in Grapheme mode rather than stepping over surrogates by hand, because hand-stepping would still lose ZWJ sequences and combining marks. Only the base letter should be uppercased, so "é" built from parts becomes "E" plus U+0301. A blank or whitespace-only name still gives "?". The test feeds letter, emoji, joined emoji, combining accent and blank through the contactName param and compares against contactInitial.

For live events, the handler that matches a cable message to this conversation probably reads "conversation_id" alone, so a null value never matches. The notification parsing elsewhere is being taught the same fallback: null id, use the nested "conversation"."id". The screen should follow the same rule, ideally through one shared helper so the two cannot drift apart. A null or missing id should fall back, and a non-numeric value like true should still count as no conversation. I need to check how the existing extraction treats string ids such as "7", so the fallback does not change that.

The screen test opens the longest conversation over a connected cable and waits for loading to finish. It then broadcasts a record with a null conversation_id and a nested conversation object carrying the right id. It expects the message count to grow by one and the message with id 777001 to be in the list.